Recordings, replays and frame captures are all counted in presented frames, and the frame rate is held at 60 by pacing inside the buffer swap. This ties the game's timing to how often it draws. Once the game runs ticks that are not drawn, or draws without running a tick, a recording and its replay stop matching. Each recorded frame should be one game tick, whether drawn or not. Replays should step tick by tick, and captures should be named by tick number.

Right now sessionPresented does everything at the buffer swap. It bumps presentedFrames and writes the pending recorded frame. When replaying, it advances replayFrame and resets replayPoll. Then it calls onPresent. The platform's swap also polls GLFW events, moves the script frame on, and sleeps through the FramePacer. So every counter assumes exactly one draw per tick. I want to split the two moments. sessionPresented will only run the onPresent hook after a frame is shown. A new sessionTickDone will count ticks, flush the recording and step the replay. On the platform side, event polling and script advance move out of the swap into an end-of-tick call. Pacing becomes something the caller drives from a clock, a wait, and a query saying whether ticks are paced. That leaves the FramePacer in the window layer with nothing to do, since the loop owns time.

The capture path uses ticksDone + 1, so a capture keeps its tick's number even when some ticks aren't drawn. The game loop probably needs updating to call the end-of-tick function once per tick, and the header comments should say that a frame means a tick. Tests should check three things. Recording while skipping draws still writes one frame per tick. A replay with several draws per tick, or none, consumes polls per tick. Capture names follow tick numbers.